Some tests run parts of the engine inside the test process, the way a game does, and need a fresh working directory that already holds an empty data/ folder. Today each such test sets this up, changes into it and cleans up by hand. A shared helper in the test support code should do this setup and cleanup.

GameRunner already builds a temp directory in its dir_ and writes game files under it through Write. It does not change the process working directory, though, and in-process tests need exactly that: the engine resolves data/ relative to the current directory. Reusing GameRunner would bring in its game-running lifecycle, which these tests do not want. So I am adding a small separate class. Enter takes a prefix, calls mkdtemp on "/tmp/<prefix>XXXXXX", creates data/ inside the new directory, remembers the old current_path and then switches to the new one. It returns false if mkdtemp fails, so the caller can skip or fail the test.

Leave switches back to the saved path, runs remove_all on the directory and clears dir_. Because dir_ is cleared, a second call does nothing, and so does a call when Enter failed. It must restore the old cwd before removing, or the process would be left inside a deleted directory. I am not adding a destructor yet, so callers have to call Leave themselves. A test should check that after Enter the cwd equals dir() and data/ exists, and that after Leave the cwd is restored and the directory is gone.